The program now puts a check at the end of each saving journal and believes a journal only when that check holds. Several tests that damage a journal on purpose were written before that. A bad name, a '..' target, a NUL or a copied file now fails the check, so the tests no longer show that each fault is refused for its own sake. They should keep the check intact so that only the intended damage remains. A journal that names the kept copy twice must also be refused. A journal left under an earlier version's name, once repaired, is settled under the name this version uses.

In AJournalThatDoesNotProveItselfIsLeftWithAllItNames, each damage takes the journal's lines, spoils one and writes them back with textOf. The journal now ends in a seal, and sealed is already used to build one. Any edit to an earlier line leaves that seal stale, so the start refuses the journal for a mismatch. The test would still pass if the program stopped checking for a '..' target, a NUL in a name or a copied temporary. I want each case to fail for the reason its name gives.

I'll add a small helper, resealed. It cuts the lines back to the one that reads "end", dropping whatever follows, including the old seal. Then it hands them to sealed, which writes a fresh check. The fresh check is the point, so I'll use the helper and not drop the seal by hand in each case. The damages I route through it are the copied temporary, the '..' target, the NUL and the doubled kept-copy name. None of them touches the "end" line, so the cut always lands where it should. The cases that damage the journal as a file, such as "cut short" or "open to its group", keep their own form. For those, the broken text or the mode is the fault itself.

With the seal out of the way, there is a damage the old form could not express. The kept copy's name appears again where another name belongs: the entry at index 7 is set to the one at index 3. A sealed journal that names the same file twice must still be left alone, with nothing moved or removed. This case only means something once resealed.

The hard-link test builds its journal by hand from journalHeading and raw lines, so it carries no seal. The start would refuse it for that alone, and the test would no longer show that the hard link is what makes it unbelieved. I'll build it with sealed from the heading line "tarnwick replaces" and the same entries. The link is then the only thing wrong.

Earlier versions wrote journals without a seal. A journal left under an earlier version's name therefore probably cannot be trusted on its own anymore. AJournalUnderAnEarlierVersionsNameIsSettled expects such a journal to be settled forward or back, with or without links, after a plain rename. That no longer holds, so the test goes. Its surviving part belongs in ADamagedJournalKeepsEveryTemporary, where the earlier-name case already keeps every temporary. There the repair step currently writes the whole text back under left.journal, which after the rename is the earlier name. I'll record the journal's name before the rename as journalName and write the repaired text and its 0600 mode there. The later start should then end in the new pair with no saving temporaries left. I'll update the test's comment to say the repaired journal is settled under this version's name.

The tests should pin down four things. Each resealed damage leaves the journal and everything it names untouched. The doubled kept-copy name is refused. A hard-linked journal with a valid seal is still not believed. A repaired journal under the current name settles to the later pair, with savingTemporariesIn returning zero.